The comment on PlaybackOwner says that HighlightFragment and UnhighlightFragment run on the completion thread except for the first fragment of a start. Playback now also calls them from the playback thread in several cases. Implementers need an accurate account of which threads call them and what lock is held, so they do not misjudge their locking.

Today the interface comment says GetFragment runs on the playback thread. It says HighlightFragment runs there only for the first fragment of a start, and otherwise on the completion thread with playbackLock held, as UnhighlightFragment does. That no longer holds. Highlight also happens on the playback thread when a fragment's first buffer is queued after the previous fragment has already ended. Unhighlight happens there when a fragment ends with nothing of it still queued, such as after a stop or a failed read. Either can also happen on that thread for a fragment announced at a track change whose narration stops during the drain.

I will state instead that both calls always hold playbackLock. They are mostly made on the completion thread, and I will list the playback-thread cases. The rule about ShowPurchaseDialog and the ban on waiting for the UI thread stay as they are. The segment-callback comments in the other interface need the same correction for OnSegmentStarted and OnSegmentFinished. A test should pin the order of events for two touching fragments: the first is unhighlighted before the second is highlighted.